Several programs that drive the music silently, among them the page-driven stills viewer, video capture, the camera plotter and the spectrum benchmark, each repeat the same dance. They keep a raw pointer to a SilentAudioOutput that the audio layer owns, set it from a hand-written factory lambda, and step it with their own arithmetic. That arithmetic differs from one program to the next, and some copies can drift at frame rates that do not divide the sample rate. I want a single shared silent clock that these programs use in the same way. It should step to exact per-frame sound offsets, so every tool agrees on timing.

Right now showStills sets up a SilentAudioOutput pointer, null at first, that the audioOutput factory lambda fills in once the music system calls it. framePresented then dereferences it. It compares clock->position() against soundOffsetAt(wanted) and, when the target lies ahead, calls clock->advance(target - position). Afterwards it throws if the position still misses the target, which means the soundtrack ran out. The same capture of a raw pointer appears in capture's play and, through selectAudioOutput, in the plotter and the benchmark, and the bass header even documents it as the recommended pattern.

I am adding a SilentClock in audio/silent_clock.h that owns that link. Its factory() returns the AudioOutputFactory to install. position() reads the clock, and stepTo(target) moves forward only when the target lies ahead, then hands back what it passed, so the "is the target ahead" check lives in one place. In showStills that means clock becomes a value, services.audioOutput = clock.factory(), and the two-line advance collapses into clock.stepTo(target). The throw stays, because stepTo can stop short at the end of the sound. Stepping to an absolute offset rather than by a per-frame delta is the point: it rules out drift. Capture and the plotter switch to soundOffsetOfFrame, and a SelectedSilentClock variant installs itself process-wide, which probably also takes over resetting the selection, since the benchmark's explicit selectAudioOutput({}) goes away. The bass header comment shrinks to point at the new header.

I still need to check what position() reports before the factory has run, since framePresented should only fire once the music exists. Tests should pin down several things. stepTo to an earlier or equal offset does nothing. Stepping past the end stops short and returns less. soundOffsetOfFrame stays aligned to a whole audio frame and does not drift at rates like 24 or 60.